Saving a changeset edit today overwrites the catalogue row blindly. If another session has changed or deleted the script in the meantime, that work is silently lost. The save should detect this. It should report whether the write succeeded, found the row altered, or found it gone, so the editor can warn the user or reapply the edit.

Right now TArtefatoChangeSetModel::SaveToDataSet runs OQRGravaChangeSet keyed on CIDPROJ, CIDVERS, CIDBLOC and NORDESCRI, then updates the cached LIQUIBASE_CHANGESET_XML. It returns nothing. The row is found by its order within the block, which can shift under another user, and nothing compares the stored XML with what this editor loaded. I want the write to go through the maintenance layer's GravaChangeSet instead. It takes the row's identity plus the previous and new XML and returns a TResultadoGravacao. The cached text should only be updated when the result is Gravado. The dialog's DoEditChangeSet then loops. On Excluido it warns that the script no longer exists and gives up. On Alterado it rereads the row with LeScript, adopts its current Liquibase text as the new baseline, and asks via ReaplicaSobreOutro whether to write the edited changeSet over it.

The existing test SaveWritesTheRowAndTheCatalogue builds its row without an identity. It now needs row.Linha set from LeScripts on the freshly added version, using the first script. It should also assert that the save returns Gravado, not just that the catalogue text changed. Conflict and deletion paths probably deserve their own tests against the maintenance layer.